Reading a small music or sound file into memory pulls in the C++ streams and filesystem libraries just to check the file and read its bytes once. That drags the streams locale machinery into the process's memory for what are two small reads. The file loader should keep its current behaviour: accept only a regular, non-empty file no larger than the given limit, and return its full contents. It should do this without depending on streams or std::filesystem, so the memory footprint stays small.

Today ReadSmallFile asks std::filesystem whether the path is a regular file, queries file_size, then opens an std::ifstream in binary mode and reads the whole thing, succeeding only when gcount matches the size. The behaviour is fine. The cost is the dependency: ifstream brings locale and facet setup along, which is heavy for a single small read. So I want the same contract built on open, fstat, read and close, and the filesystem and fstream includes can go.

I open first and fstat the descriptor, rather than stat-ing the path and then opening it. That way the type and size checks apply to the file I actually read, not to a path that might have changed in between. The checks stay the same as before: S_ISREG, st_size greater than zero, and st_size at most limit, comparing after a cast to uintmax_t. An empty path gives -1 straight away. O_CLOEXEC keeps the descriptor from leaking into any program started through exec. read can return short counts, so I loop until the buffer is full. I retry on EINTR and stop on an error or on zero (EOF). Success means done equals the buffer size, so a file that shrinks mid-read counts as a failure, as the gcount check did before. The descriptor is closed on every path after a successful open. This needs fcntl.h, sys/stat.h, unistd.h and cerrno, and I should probably confirm nothing else in the file still relies on the dropped includes.

Tests should cover: a normal file is read exactly; an empty file is rejected; a file at exactly the limit is accepted and one byte over is rejected; a directory is rejected; a missing path and an empty path are rejected.